The application log, Lumora.log in the library folder, grows without bound. A long-running or busy install can fill the disk with it, and the useful recent lines get buried. I want the log rotated once it reaches a fixed size limit. The newest lines should go on in Lumora.log, with exactly three older files kept as Lumora.log.1 to .3. Each file should stay within the limit, the lines should run on in order across the files with no gap, and anything older should be dropped. Rotated files should be no more readable by group or others than the log itself. A small log must simply keep appending.

As I understand it, Log::write appends each line to Lumora.log under Paths::libraryDir() and echoes it to stderr. Nothing bounds the file, so the fix belongs in the write path. I'll put the limit in a constant that tests can read, Log::kRotationBytes, so they don't hard-code a number.

The order of steps matters. Before writing a line, I check whether it would take the file past the limit. If it would, I shift the older files up: .2 becomes .3, .1 becomes .2, and the current file becomes .1. Then I start a fresh Lumora.log and write the line there. Rotating only after the file has gone over would break the rule that every file stays at or below the limit. Truncating in place would lose the history the older files are meant to keep. Checking before the write means each rotated file is "full": the next line didn't fit in it. Renaming onto .3 replaces the oldest file, so no .4 ever appears. The new Lumora.log has to get the same restricted permissions as the existing file, and rotation must not widen them. A single line longer than the limit is an odd case that still needs a decision; the tests use lines of about a thousand bytes, so they don't reach it.

The first test writes about 4.6 times the limit in numbered lines of the form "line N " followed by 1000 bytes of padding. That much forces several rotations and proves the oldest data is dropped. A small helper reads back the numbers from each file. The test then walks .3, .2, .1 and the base file in that order and checks several things:
- each file exists, is no larger than kRotationBytes, and is not readable by group or others;
- the numbers inside each file are consecutive;
- each file starts right where the previous one stopped;
- the last number is the final line written;
- the oldest kept line is above zero, so early lines really were discarded;
- every rotated file is within 1010 bytes of the limit, which pins the "full" property.

Because the log echoes each line to stderr, thousands of kilobyte lines would flood the test output. A small RAII guard sends fd 2 to /dev/null with dup/dup2 for the writing loop and restores it afterwards. That is why fcntl.h and unistd.h are needed.

The second test guards the other side: two short lines produce a Lumora.log holding exactly lines 0 and 1, and no .1 exists. These tests assume each one starts with an empty library directory. I'll check that the existing fixture setup gives that. If it doesn't, leftover files from the first test would break the second.